The layer panel is docked to the right edge of the display, and there is no way to change its width. The GUI library can only resize a window from its bottom-right grip, which moves the right edge, and that would pull a docked panel off the edge. I want to widen or narrow such a window by dragging its left edge, or a grip in its bottom-left corner, while its right edge and height stay put. The width should stay within a given range, and the application should hear when a drag ends so it can lay the panel out again and remember the width.

Today a window in this GUI header has `min_w` and `min_h`. The only resize it knows is the bottom-right grip on windows flagged `Q_GUI_WINDOW_RESIZABLE`. That drag grows the window toward the lower right, and nothing reports when it ends. The callbacks are close, minimise, maximise and content draw, and none of them fires for a resize. For the layer panel docked on the right this is no use. A bottom-right drag moves the docked edge, and it also changes the height, which the panel's layout fixes. The width also has no upper bound, and the app wants to cap it, with the panel test expecting 0.4 of the display.

I'll add a window flag for "resized from the left", using the next free bit, 0x1000. With this flag the left edge and a bottom-left grip change only the width, and `x` moves by the same amount so that `x + w` stays fixed. I could instead overload `RESIZABLE` with an anchor setting, but a separate flag keeps the existing behaviour untouched. It also lets the tests check that a press in the bottom-right corner of a left-resized window does nothing. To hold the drag I need `max_w`, where 0 means no limit, and a `resizing_left` field so that motion during the drag knows which edge moves. I'll also add `q_gui_window_set_width_range`, which clamps the current width when it is called, and a resize callback with its user pointer that fires on button release. It fires on release and not on every motion, because the app rebuilds its layout and persists settings in that callback.

Clamping has to use both bounds. Dragging left past `max_w` stops at the maximum, and dragging right past `min_w` stops at the minimum. In both cases the right edge stays where it is, so `x` is computed from the clamped width and not from the pointer. The test table covers both ends, with 400 and 180 as the limits. A press well inside the window, away from the left edge and the grip, must not resize.

Several other places change with this. The drawing code gets a mirrored grip in the bottom-left corner. Hit testing gets a zone function that returns right, left, or neither. I'll also add a `pointer_on_edge` field to the context so the cursor can switch to a resize shape when it rests over an edge. The test should pin down four things. The width follows the drag and is clamped at both ends. `x + w`, `y` and `h` do not change. The bottom-right corner does nothing. The callback fires once for each real resize and reports the window's id.